The macro table and the symbol table each carry their own copy of the same case-folding name logic. That logic decides whether names match regardless of case, remembers the first spelling of each folded name, and answers "any case" lookups. The two copies can drift apart, and any fix has to be made twice. Both tables should share one implementation, and their behaviour should stay the same.

Today macro_table keeps a fold_ flag and a names_by_folded_ map from folded text to the first spelling. A private key() helper folds a name or leaves it as is. The two lookup overloads repeat the fold-or-not find by hand. lookup_any_case goes through names_by_folded_, and clear() resets all of it out of line. The symbol table header has the same trio of members: key(), names_by_folded_ and fold_. I'll move this into one small name_keys type that both tables hold. It will have remember, key, a find over a text_map, any_case returning the stored spelling or null, fold_case and clear. I prefer this over having one table borrow the other's helpers, because the state really belongs to each table. The symbol table's .cpp needs the same rewrite. I still need to check that its insert and lookups go through keys_ the same way.

Behaviour must match exactly. remember must keep the first spelling, try_emplace style, even when later names differ only in case. find must fold only when folding is on. clear must reset the fold setting to off, as clear() does now, because the inline clear() now only clears entries_ and keys_ and resets constants_. Tests should cover case-sensitive and folded lookups, lookup_any_case returning the first-defined entry, and the case-sensitive behaviour after clear.